When "Load Palette" in Palette Options reads a palette file that is malformed partway through, the colours read before the error still end up in the current palette. The dialog's swatches change too, and the "palfile" preference is still rewritten. A bad file should be refused whole, with its error message shown and everything left as it was. The dialog also needs to know whether a palette file was actually read, so "Use" is only offered when there are colours to give.

Today `loadPalette` checks that the file exists and can be opened. It then sets `path_` and calls `readPaletteFile` directly on `appPalette()`, which reports problems through the prompts on its own. So a partly parsed file has already overwritten entries, and afterwards `entries_` is copied and "palfile" is saved regardless. I'll parse into a copy of the current palette with `loadPaletteFile`, which returns a result I can check instead of talking to the user itself. Only when it opened and is ok do I call `setAll` on the real palette, set `path_`, and store the setting. If it failed to open, I show the "Cannot open file %s" text; if it did not parse, I show its own message. Either way I return false and touch nothing. Parsing into a copy is cleaner than trying to undo changes afterwards.

`open` uses the same result. It warns only when the file opened but did not parse, and it records `loaded_ = res.opened` for the new `hasPalette`. The header needs `loaded_` and that accessor. The test should load a good file, then a file with a valid first row followed by junk, and expect "Invalid JASC PAL data". It should then check that the palette entry, the dialog entries and "palfile" are unchanged, and that an empty-path dialog reports no palette.